Every section and key lookup in the INI class builds a lower-cased copy of the name before searching its hash tables. Reading, writing, deleting and re-indexing after compaction all do this. On files with many entries, or code that calls the accessors in tight loops, that means a lot of short-lived string allocations for no real reason. Serialising the file also grows its text buffer piece by piece and encodes UTF-16LE by hand, one character at a time. I want lookups to stay case-insensitive and the saved bytes to stay exactly the same, with much less allocation churn.

Right now both `FSectionIndex` and each section's `Index` are `QHash<QString, int>` keyed on the lower-cased name. So `findSection`, `rawValue`, `setRawValue`, `DeleteKey`, `EraseSection`, `sectionFor`, `parseText` and `compact` all call `toLower()` before they insert or look up. That copy exists only to hash and compare, and it is thrown away straight after. The names we store are already kept in their original case inside `TSection::Name` and `TEntry::Key`, so the lowered copy is pure overhead.

My plan is a small private key type in the header. It holds the name as given and a hash computed once, in its constructor. The hash is FNV-1a over the UTF-16 units, with a fast ASCII path for A–Z and `QChar::toCaseFolded` for non-ASCII units, seeded from `QHashSeed::globalSeed()`. Its `qHash` returns the stored hash mixed with the table seed. Its `operator==` first compares hashes, so most mismatches are rejected cheaply, and then calls `Name.compare(..., Qt::CaseInsensitive)`. Every `toLower()` call site then just builds one of these keys. I prefer this to caching a lowered string next to each entry: that still allocates on every lookup, and it doubles the memory. A transparent-lookup scheme over QString would need heterogeneous lookup support, and I'd rather not depend on it here.

The subtle part is that equality and hashing now have to agree. Before, both came from the same `toLower()` string, so they were consistent by construction. Now equality is Qt's case-insensitive compare, which is based on case folding, and the hash folds each UTF-16 unit separately. For BMP characters the two should agree. Two cases need a look. Surrogate pairs are folded unit by unit, so they are probably not folded at all. Characters where folding and lower-casing differ may match differently from the old `toLower()` behaviour. Whatever the tests show here decides whether the per-unit fold is good enough.

In `AsText` I first add up key and value lengths plus a small per-entry allowance, then pad for the section headers, and reserve that much. The sum includes entries of deleted sections and deleted entries, so it can overestimate. That is fine, since it only sizes the buffer. `ToBytes` becomes the `\xFF\xFE` BOM followed by `QStringEncoder(QStringEncoder::Utf16LE).encode(AsText())`. For well-formed text this should produce the same bytes as the old manual loop. I'm less sure how the encoder treats unpaired surrogates, and the old loop copied them through unchanged, so that needs checking.

Nothing outside this class should need to change, because the key type is private and the public API still takes `QString`. The header comments on the two hashes should now describe what the key means rather than "lower-cased". Re-indexing in `EraseSection` and `compact` has to build keys from the stored original-case names, and because equality is case-insensitive that rebuilds the same mapping as before.

Tests should cover the following:
- Mixed-case lookups hit the same entry: writing `Foo`/`Bar` and reading `FOO`/`bar`.
- A duplicate key in parsed text is still skipped on its second appearance.
- Non-ASCII names such as Cyrillic or accented Latin match across case.
- Erasing sections and deleting enough keys to trigger compaction leaves every remaining name findable.
- `ToBytes` output is byte-identical to the old encoding for a sample file, including the BOM and a non-BMP character, and it round-trips through `LoadFromBytes`.